Two problems in the output option wizard. First, typing into an editable list such as the bitrate, channel, frame rate or frame size fields does not keep what I type when it is the start of a longer item. Typing 16 where 160 exists, or 600 where 6000 exists, silently becomes the longer item. A value should become an item only when I pick it. Second, the small rectangle-dialog opener for the pad and crop edits is hard to find or use. It should be a visible button beside each edit, reachable with Tab and usable with Space.

Today the editable combos in the wizard use QComboBox's default completer, which completes inline. When I type "16" into the audio bitrate list, the completer fills in "160" before the change handler reads the text. The job then gets 160000 instead of 16000. The same happens with 600 against 6000 for the video bitrate. It probably also happens for channel, frame rate and frame size wherever some item starts with the typed text. The fix on the form side is to drop the completer on editable combos, so the text the handler reads is the text typed. I prefer that to teaching each handler to second-guess the completion. The completion is the thing that is wrong.

The pad and crop openers are currently QActions added to the QLineEdit in its trailing position. Such an action is not a widget, so it never takes part in the tab chain. It is also drawn only as the edit's style allows, so some skins may not show it at all. I am replacing it with a QToolButton placed beside the edit in a small row. I keep the same object name, the edit's name plus "Button", so lookups by name still work. The button gets strong focus and a tab order straight after its edit, and its signal becomes clicked instead of triggered. The existing rectangle test finds the opener as a QAction and calls trigger(). It has to look up a QToolButton and call click(), and the file needs the QToolButton include.

For the typed values I want one table-driven test. Each row gives a combo, the text typed over a full selection, the job fields that should result, and the text still shown after Tab leaves the field. The rows are: 600 in the video bitrate giving 600000; 16 and 12 in the audio bitrate giving 16000 and 12000; 5 channels; frame rate 29 stored as 29 over base 1; and frame size 352x24 stored as width 352 and height 24. I also want a sample rate row. There, 4410 is not a valid rate, while completion would have made it 44100. It must raise the "Invalid Audio Sample Rate!|ERROR" box, leave the job fields as they were before typing, and still show 4410. For every other row, the test checks that no box appears.

The combos and edits live on different tabs, and keystrokes only reach a widget that is showing. So I need a small helper that walks up from a control to its tab page and makes that page current. A QTabWidget holds its pages inside a stacked widget, so the check is on the grandparent of each ancestor, not the parent.

The opener test should pin down what a user perceives. For both PadEdit and CropEdit, the button exists by name and is visible. It shows "..." with the tooltip "Edit ...", which is probably the text of the existing edit-rect hint. Its left edge lies at or past the edit's right edge, it overlaps the edit vertically, and it is at least 16 pixels wide. Tab from the edit lands on it. Space on it calls the form's edit_rect hook exactly once more each time. I stub that hook to count calls and return no rectangle, so nothing is applied.

Both tests need the form shown and active, so that focus and key events behave as they do for a real user. Each then calls NextBtnClick to reach the option pages before touching any control.